The dialog picks the radio button for the same-key mode by adding the mode value to IDC_SHOW_ALL. Nothing checks that the button ids and the mode values stay lined up. If someone reorders or renumbers the resources, the wrong button gets checked and nothing reports it. The mismatch should fail the build instead.

The dialog code relies on the three mode radio buttons, IDC_SHOW_ALL, IDC_SAME_KEY_ONLY and IDC_SAME_RUBY_ONLY, having consecutive ids in the same order as the ShowAllItems, SameKeyItems and SameRubyItems values, so that a mode's button is IDC_SHOW_ALL plus the mode. That assumption probably sits in initialise and in the command handling, but the places that use it still need a look. Today it is unstated and unchecked. I'll add a static_assert in the anonymous namespace, next to the helpers, that checks all three sums. It covers ShowAllItems being zero as well as the other two offsets.

I prefer a compile-time check to a switch mapping each mode to its id. The arithmetic stays compact, and a mismatch breaks the build instead of silently checking the wrong button. A comment states the convention, and the assert message names it. Runtime behaviour does not change. The build itself is the test: it should fail if either the resource ids or the enum are reordered.